In the URL fuzz harness, the check that traps when a cracked URL's host or path is longer than its allowed maximum sits on one overly long line. It should be wrapped so the harness stays readable and matches the project's line-length style, with behaviour unchanged.

The fuzz entry point canonicalizes the input, checks that canonicalizing again is idempotent, then cracks the canonical URL into UrlParts. If cracking succeeds, it traps when parts.host.size() exceeds kMaxHost or parts.path.size() exceeds kMaxPath. It then walks the path and traps on any byte at or below 0x20. The host-and-path length condition is written on a single line that is noticeably longer than the lines around it, which probably goes past the column limit the formatter enforces.

This is purely a formatting change. I'm breaking the condition after the logical-or and aligning the second operand under the first, rather than pulling it into a named boolean, so the harness's structure and trap points stay exactly as they are. The comparisons, the constants, and the __builtin_trap call keep their meaning, so the fuzzer checks the same invariants. No test needs to change. Rebuilding the harness and running a short fuzz session is enough to confirm it still compiles and behaves the same.